A charset-restricted input field lets the space bar through even when space is not in its allowed set. The space key arrives as a virtual key, and every virtual key is passed on unchecked. A space should be refused with the usual beep unless it is allowed, and accepted when it is.

Today CharsetInputline::onChar passes a key straight to the field whenever keyFlags carry KC_KEYUP, KC_ALT, KC_CTRL or KC_VIRTUALKEY. Only after that does it look at the character against the control-code range and the allowed set. The space bar comes with KC_VIRTUALKEY set and also carries a character, so the virtual-key test lets it through before the character is ever checked. Space therefore goes into the field even when the set excludes it. I keep the virtual-key pass-through only for keys without a character, that is KC_VIRTUALKEY set and KC_CHAR clear. Any virtual key that has a character then falls to the same test as typed characters. I don't special-case VK_SPACE, because any other character-bearing virtual key has the same hole. Pure virtual keys such as arrows still pass, and so do key releases and Alt or Ctrl keys.

The header comment needs to say this, including that a space bar character can be swallowed. Tests should pin two cases. VK_SPACE in a field whose set lacks space leaves the text unchanged and logs exactly one refusal beep. In a set that includes space, typing 'a', then space, then 'b' gives "a b" with no extra beep.